The save tests do not yet pin down how saving behaves when things go wrong or when the save is unusual. A game killed in the middle of saving must leave either the old save or the new one whole, never a torn file. Half-written files it leaves behind should go with a later save once they are more than a minute old, even under an older naming scheme. Younger ones and the player's own files must stay. Saves the player cannot read, saves shared through a group, saves that are links, and files of two gigabytes each need defined, tested behaviour.

The save-file tests already cover ordinary replacement: a game that could not load back is not saved, and a read-only save is replaced and stays read-only. What they do not cover is a save cut off by the process dying, files other players share, links, and absurdly large files. Each of these is something a real player can hit, and each has a wrong answer that looks fine in a normal run. I want tests that fix the intended behaviour so the save code cannot drift from it.

For saves killed half-way, I fork a child that calls replaceDiskFile in a tight loop, alternating between the shore text and the temple text. The parent sleeps a varying number of microseconds, 300 plus kill times 97 modulo 1500, then sends SIGKILL and reaps the child. It does this 40 times. After every kill the save must read back as exactly one of the two texts. The folder may then hold nothing but the save and leftovers of one shape: the save's name, a dot, between 1 and 12 characters, then ".new". I check that shape before doing anything else.

Then comes the cleanup rule. I age every leftover by two minutes with utimes. I also plant one file named the way older versions named their temporary files, with a numeric middle, and age it too. Next to those I add a young ".new" file that could be another game's save still under way, and a ".backup" copy that belongs to the player. After one real save, the folder must hold exactly the save, the young file and the backup, and the save must carry the new game.

Permissions need a helper that runs a check as a given player in a child. Under root it sets the supplementary groups, then the gid, then the uid, in that order so the group calls are still allowed. For anyone else it only runs if the wanted user is the current one. It exits with 77 when it cannot run, and the test skips on that instead of failing. With this helper, a save with mode 0 in an open folder must come back as one the player can load, with mode 0400. The shared case needs root: a 0770 folder owned by group 64999 and a 0660 save owned by the other player. After the player saves, the file must belong to the player, keep the shared group and mode 0660, and still load for the other player. I pick uids 65534 and 65533; the gid is arbitrary and probably unassigned, which is fine for chown.

For links, the save is a relative symlink into a subfolder. Saving must keep the link and its target text, and replace the target's contents with nothing left beside the link. If the target is removed, the next save must create it where the link points, again leaving nothing stray in the subfolder. For huge files, I truncate the save out to two gibibytes as a hole, once from empty and once after a good save. Loading must answer kDamaged and leave the game byte-for-byte unchanged.

The front end now ignores SIGXFSZ and routes saves through a step that flushes held output first. I should check that replaceDiskFile by itself still behaves as the kill test expects when called directly from the forked child. The new includes cover utimes, setgroups and timeval.